A 9-byte 0x09 binary stamp whose milliseconds fall beyond the year 9999 is currently not treated as a stamp. The beacons after it then keep the earlier stamp's receive time, which is wrong. Such a stamp should still count as a stamp but leave the time unknown (empty) until the next good stamp arrives.

ReferenceBinaryStamp first checks that the frame has exactly 9 bytes and starts with 0x09. It then reads the big-endian milliseconds and compares them with the last moment of 9999, found with timegm plus 999 ms. When the value is past that limit it returns false, so the caller treats the frame as something other than a stamp. The previous StampText survives, and the following beacons get a time that is wrong. The frame is well-formed as a stamp. Only its value can't be shown in four-digit years. So I should return true and clear the text to mean "time unknown". Keeping false for frames of the wrong size or command byte still makes sense.

Edge cases: values up to and including 9999-12-31 23:59:59.999 still format normally. Anything larger becomes empty, including 2^63-1, 2^63 and all bits set. Since the check is done on the unsigned value, the high-bit cases don't wrap. Tests should pin down that StampText is empty for these. They should also check that RxTime stays empty for the beacons that follow until the next valid stamp, and that 8- or 10-byte frames and wrong command bytes still leave the earlier stamp in place. I should also update the function's comment.